Today the archive search page does more than search. It builds the player window itself, keeps the one open player, forwards comment-mark seeks to it, and lets tests swap in how the player is shown through a setter on the page. That ties playback to one page and makes it hard to reach from anywhere else. The player window and the recording-playback code should live in their own player area, with the archive page only asking for a recording to be played. A failure while opening the player should be reported once as an error and leave the page and later players working.

Right now SearchPage sets a default m_runner in its constructor that shows and activates the TPlay2Form. It holds m_openPlayer and closes it before creating a new form in DBGrid6DblClick. It also connects CommentMarks::seekRequested to a lambda that seeks the open player. Tests reach into searchPage()->setPlayerRunner to intercept the form. Play2Form and RecordingPlayback sit under the archive directory even though they are player concerns. I want the page to stop owning any of this. It should only emit seekRequested and hand the chosen recording on to a separate player component.

I'd rather move the "one player at a time" rule and the runner hook into one launcher object than keep it on the page and add forwarding. Other places, like the main window, can then own and share it, and tests set the runner on it directly. The test support ArchivePage needs a player member, and the main window needs a player() accessor. All includes of archive/Play2Form.h and archive/RecordingPlayback.h move to player/. I still need to check every caller of setPlayerRunner and update each one, since the setter goes away.

Edge cases matter here. A runner that closes the form right away, as several tests do, must not leave a dangling open-player pointer. A runner that throws, for example a VorlanError about a missing sound device, should surface exactly once with Error severity, probably through the guarded-slot path. The next double-click must still open a working player, and marks must still seek it. The new test pins this down. The first runner closes and throws, and we check that messages and severities each hold one entry. The second run shows the form, and a btMarcar click after seek(5000) appends "[00:05] " to the comment with no further messages. The existing refusal, open and empty-list tests keep checking the same behaviour, now through the player's runner.